Connections to OPC UA servers can't be secured today. The gateway always connects without security, so a server that requires Sign or SignAndEncrypt can't be used. Wanted: connections use the security the settings ask for, with the gateway presenting its own certificate and checking the server's. When the server refuses the gateway, the operator should be told which certificate to trust.

The driver header declares open(), discovery helpers and the timeout and reconnect settings. UaDriver::open fills UaSessionOptions with the application URI, name, session name and request timeout, and nothing about security. So the endpoint choice can only land on None. I'll add a private static secure() that takes the context and the options. It sets the requested policy and mode, creates the gateway's certificate when it is missing, and installs the check of the server's certificate. It returns the certificate file and thumbprint, or empty for None. Doing this once in open() and passing the string to the session keeps the worker unaware of settings. I'll also add a public pkiOf(folder) so the host's --trust command and the driver resolve the same store. The header only needs a forward declaration of UaSessionOptions and the uapki include.

There is one edge case in the session. A refusal by the server should get a hint naming the gateway's certificate, inserted before " - next attempt in ". A refusal by the gateway already names --trust and must stay untouched, and so must unsecured connects. Tests against the peer should pin these cases down, using its refuseUnknownClients option and its trusted folder.